Compound assignment (op=) on a Currency variable always goes through the generic slow calculation path, even when the right-hand side is one of the common numeric types that the quick path already handles for Integer, Int64 and real lefts. Currency arithmetic in loops is therefore needlessly slow. Currency lefts should get the same fast treatment, with identical results and overflow behaviour. Separately, the fused 32-bit index loop handles signed and unsigned lanes through two differently shaped helpers, and it should report faults and unknown ops the same way for both.

Today CalculateQuickUnchecked handles Integer and Int64 lefts itself. Real lefts load the right operand, as an Extended when needed, and hand it to quick::CalculateRealBy. Everything else falls through to quick::Calculate, and Currency is part of that everything else. I'll add one branch ahead of the general fallback: when lt is btCurrency, call a dedicated quick::CalculateCurrency with the left, the right operand's data and its base type. I'm not folding Currency into the real branch. Currency is a scaled 64-bit integer, and routing it through Extended would change how results are rounded and truncated. The helper probably lives in the quick namespace next to Calculate, so it still needs writing. It must return false, leaving the left untouched, for any op or right type it can't handle, because that is the contract the comment above the function states. I'll update that comment to list Currency.

In the fused hCalculate loop, the btS32 branch calls LaneOp32, which returns a bool. The unsigned branch calls LaneOp<uint32_t>, which returns an ArithFault and sets a known flag. I'll switch the signed branch to LaneOp<int32_t> and hoist known and fault out of both branches, so a single check bails when there is a fault or the op is unknown. That means LaneOp<int32_t> has to give the same overflow semantics LaneOp32 gave, and that needs checking.

Tests should pin several cases. Currency op= should produce the right results with Integer, Int64 and real rights. Currency overflow and division by zero should behave the same as before. Unsupported ops should still fall back. Signed 32-bit index loops should still abort to the slow path on overflow.